Building PDF page content for large reports is slow and memory-hungry. Every object builds its own string, and the transform code allocates a position vector each time. Tables with thousands of cells multiply this work. Content should be written straight into one shared output buffer so report generation scales.

Today, PDFContentBase::TransformCode takes an fw::Ref<PDFVector> position and returns an fw::String from PDFUtil::GetTransformCode. Each caller first allocates a vector with fw::New, then appends the returned string to its own buffer. PDFText, PDFGroup, PDFTableRow and PDFTableCell each build a fresh string per call, and the parent concatenates it. Tables nest rows, cells and texts, so the copies and allocations stack up. I want an append path on the base class that takes plain x and y doubles and the output std::string. It resolves RotationPivot and ScalePivot and forwards mRotation as it is, with mScale and the pivots as raw pointers, to PDFUtil::AppendTransformCode.

I keep TransformCode, and the Get-style entry points stay as thin wrappers, so existing callers keep working. The pivot Refs are held in locals for the whole call, which keeps the .get() pointers valid, and a null mScale passes through as nullptr. PDFText's Event_AppendPDFCode and PDFGroup's Event_AppendPDFCode switch to the new method. A test should confirm the output is byte-for-byte the same as TransformCode for rotated, scaled and plain objects.